The `song` command of quorvel-tool reads a ChordPro song with its {define} lines, but it has no way to keep those defined shapes. Today a user who wants them in their own chord folder, the way the window's Keep stores a voicing, has to re-enter each one by hand. The wanted outcome is a `song` option, `--import-defines`, that keeps every {define} of the song as a chord file in the user's own folder. It should follow the user's settings, should not add a shape that the chord list already has, and should report any define it cannot keep.

The `voicings` command already has a local KeepVoicing helper that does what the window's Keep does. It loads the program settings, creates the user chord folder if needed, builds the shape with the visible frets and charset, builds the chord list with the user folder, and calls KeepChordShape. It reports Kept, AlreadyListed or Failed, and its messages are hard-wired to "quorvel-tool voicings". I want the same behaviour for song defines. So I move that logic into a shared ToolKeep unit as KeepVoicingInOwnFolder, which takes the command name for its messages, and `voicings --keep` calls it with "voicings". I do not copy it into the song file. I also need a Voicing from a {define}. VoicingOfDefine already exists in the song-voicings model, but only inside an anonymous namespace, so I make it public. It now also sets openStrings and position, because a kept shape may depend on those fields.

In the song command I add a boolean rule for `import-defines`. After OpenPlayedSong succeeds, I hand `song->song` and `options.tuning` to a new ImportDefines and return its result, so no JSON or PDF output runs when the flag is given. I use the song as read rather than as played, so the define frets stay as written. Each define needs its name parsed as a ChordName and its frets to cover six strings. When either check fails, I print the reason to stderr and skip that define without failing the run. The message names the define. When both checks fail, it names only the frets.

A define whose shape is already listed still counts as success, because the shared helper returns kExitOk for AlreadyListed. Any failed keep sets the final exit code. Tests should pin down three things: a song with two valid defines writes two files; a define with a bad name or a wrong string count is reported and skipped; and `voicings --keep` behaves as before apart from sharing the code.